The row-geometry header and the code around it are formatted inconsistently. Trailing comments are padded unevenly, one enum puts its opening brace on the same line while the structs do not, and several lines elsewhere run past the column limit. I want every file to match the project's formatting style, so a formatter run leaves nothing to change and reviews show only real edits.

This header mixes styles. The member comments in cFolderRowLayout sit one space further out than the longer member needs, and the comment on cFileRowLayout::N is padded out to line up with a neighbour that does not align with it. cNameCellKind opens its brace on the enum line, while every struct here puts the brace on its own line. The sibling files have the same drift: over-long calls and lambdas, an empty constructor body on one line, and over-padded colour and font comments in cRowPaint. None of this affects behaviour. It is whitespace that differs from what the formatter produces.

Rather than fix these spots by hand, I run the formatter over the header, its implementation, the dialog source, the painting struct and the geometry test together, so all of them settle into one style. The formatter also packs the brace-initialised rows of the NameCellCases test table two per line. That looks odd, but the values are unchanged. The only thing to check is that the build and the existing tests pass with identical results, since no new test applies to a change that is formatting only.